The game state carries the context of the card or run being moved, so the rules read it from there. Undo, hints and the solver all copy and compare this state, and the solver keeps a scratch copy only so it can set that context before each drop test. A description of the move leaks into the position and makes state comparisons depend on it. I want the game state to hold only the position: parameters, table, score and counters. Each move should travel with the rule queries that need it.

Right now GameState has a MoveContext member called `move`, which holds the dragged card, the run top and a singleCard flag. Rule code reads it implicitly. For example, the any-single-card empty base returns s.move.singleCard. FindSendTarget takes a mutable state only so it can write that context. The solver keeps its own Lift struct and a scratch_ GameState just to stage the context for its drop tests. Since GameState's equality is defaulted, two identical positions can compare unequal because of leftover move context. That is bad for undo and for the solver's position comparisons. I will move MoveContext into its own header and drop the member from GameState. DropAllowed and TryMoveToPile will take the move explicitly. SendTarget will carry a MoveContext, FindSendTarget will take a const state, and the solver will reuse MoveContext in place of Lift and drop scratch_. I prefer this over clearing the context after each move, which would be easy to forget and would still need a mutable copy. The build query already carries its own card, and it needs a singleCard for the empty-base case.

While I am here, I will tighten Face to take a Card. The build rules pass the target's top, and that can be an empty-pile marker, so they need a separate helper that keeps the marker intact for SuitBlock. Tests should check that a lone card and a multi-card run are judged differently on the any-single-card empty base. They should also check that two states with the same position compare equal after different drags.